When the active panel shows an FTP server, three of the main window's file commands do nothing. Deleting the selection has no effect. Making a new folder has no effect. Renaming an entry also has no effect, and in its case this happens before the name dialog even opens. The user gets no error and no result. These commands should act on the server the same way they act on local folders: delete the marked remote entries, create the named folder, and rename the entry under the cursor. Without them the remote panel can only be browsed, not managed.

Today each of the three handlers checks whether FtpSession->FtpPanel equals the active panel. If it does, the handler returns early, with a comment saying the FTP session does the work. Nothing actually does it. The cmdDelete handler on RemoteWorker returns before it reaches the LocalExplorer. butGetFileClick returns after asking for the folder name. SpeedButton10Click returns right after choosing the row, so the user never sees the rename dialog. These were placeholders for a session that could not connect. Now that connecting, changing directory and disconnecting are being wired up elsewhere, they are plain gaps.

The delete case already runs on the remote worker, inside the cmdDelete handler under a JobFrame. I can route it to a helper, deleteRemoteEntries(params), which lives with the rest of the FTP code and takes the same queue and job. Mkdir and rename start on the GUI thread, so they should not touch the server directly. I will build commandParams() and post them on RemoteCommand, the same path openRemoteLocation uses for cmdChangeDir. Mkdir posts cmdRemoteMkDir with NewName set. Rename posts cmdRename with SelectedName set to the current record name and NewName set to the typed name. I will not reuse the local refreshBothPanels call. The worker's listing should repaint the remote panel, and refreshing the local explorer would read the wrong folder.

For rename, I move the FTP check after the dialog and after the isEntryName check. That way an invalid name still gets the "OperationNotAllowed" message on the server too. The "[..]" row still has no record, so it is still never renamed. The remote worker still needs to handle cmdRemoteMkDir and cmdRename, and that wiring probably belongs in the new FTP command file. I also need to make sure the include for the commandParams and RemoteCommand declarations is in place, and check whether panel_numbers.h is still needed here.

Tests should connect to a test server and check three things: deleting a marked remote file removes it on the server, the new folder appears in the remote listing, and a rename changes the name there. They should also check that an invalid new name is still refused with the message box while connected.